In the test AHoldStampedInTheFutureEndsAtTheNextStartAt, the three clock checks are written out as repeated set/pass/expect blocks. When one of them fails, the message does not say which time was being checked. Rewrite them as a table of time points with expected running states, so each failure reports its time and new points are easy to add.

Inside the loop over stored hold values, the test sets the clock three times: day 0 at 23:00, day 1 at 21:59, and day 1 at 22:00. After each it calls pass() and checks strategy(0).running with a bare EXPECT_FALSE or EXPECT_TRUE. SCOPED_TRACE already names the stored value. A failure still points only at a line number, and the same three-line block appears three times. I'll put the points in a braced list of std::tuple holding day, hour, minute and expected running. A range-for with structured bindings walks it, and EXPECT_EQ streams day and hour:minute so the failing point is named. This needs the tuple header.

The first element is written as std::tuple{...}, which makes the braced list deduce as an initializer_list of that tuple type, so the later bare braces convert to it. The comment keeping "held until 22:00 the next day" replaces the old "inside the window" note. The checked behaviour stays the same: held at 23:00 and at 21:59, running at 22:00. The executor.stop_all_strategies() cleanup and the resetting of last_schedule_minute stay where they are.